The serial link's failure paths have no tests, because the scripted serial device used in the tests cannot fail in the ways that matter. Its reads and writes always succeed. A wait can fail, but the fake gives no way to say at which step it failed. The fake also cannot make the port's event objects fail to be created, and it cannot report a port handle for the journal. I want the fake to reproduce each of these failures so the tests can check the journal lines and the link behaviour for each of them.

Today the fake's script event carries a wait mask, the bytes a following read finds, an edge count and a wait error. A wait that pops an event with a nonzero error returns that error and nothing more. Read always copies from the pending buffer. Write always appends to the written string and reports the full length. The link now asks its device for more than this. The `override` markers mean SerialDevice probably gained virtuals for the handle shown in the journal, for creating the request events and the wait event, for the stage at which the last operation failed, and for the last system error. The fake must implement all of these before the tests can build at all.

Read failures come from the script, because they belong to the wait that announced the data. The event gets a read error and a read stage. A successful wait latches them, and the next Read returns the error once, taken with `std::exchange`, so a later read proceeds normally. That needs `<utility>`. A wait that itself fails returns early, before the latch, which leaves the read error from the previous event in place. Every successful wait overwrites it, so it cannot leak further than that. Write failures are not tied to any wait, so a plain public error and stage on the fake are enough; a test sets them before it writes. Each failure records its stage in a private `stage_`, which `LastFailureStage` returns. This is how the link can tell a WriteFile or ReadFile failure from a GetOverlappedResult failure. Read and Write also zero `got` and `put` before they fail, so the caller never sees a stale count.

Event creation failures are driven by one selector: 1 or 2 makes CreateRequestEvents fail, reporting that number through `which`, and 3 makes CreateWaitEvent fail. All of them return a configurable error, 8 by default, which matches the "cause x8" and "cause 8" lines the tests expect. The journal handle is 0x1a4 while the port is open and `kNoHandle` when it is closed. The closed-port expectation reads xffffffff, so `kNoHandle` is probably that value, but I should confirm it in the interface.

A separate system error covers the last error that a given-up write leaves behind. It is kept apart from the write error because the link probably reports both.

The tests should pin down several things. The open, double-open and close lines must show the handle, including xffffffff once the port is closed. A failure of event 1 or 2 must close the port and leave no thread running. A failure of the wait event must end the receive thread at once. A wait that fails at completion must be skipped with the level-3 line instead of a reset. Read and write failures must name both the failed step and the cause.